The label preview code and the code around it use Qt's QImage. That ties the project's preview, glyph extraction and diff-picture code to Qt's image type. The preview should use the project's own raster image type instead. The label-rule test that checks preview against ROM building has to keep compiling and passing after the switch.

In this test file, BandDrawn takes a QImage and scans a 32-pixel-wide band at Left across rows 0 to 63. It reports whether any pixel, masked to 0xFFFFFF, differs from white. The CheckPreviewAndMakeRomAgreeOnEveryLabel test declares a QImage and passes it to TLabelPreview::Render. Render's signature now takes a YVclUtil::TRasterImage. That type spells its accessors Pixel, Width, Height and IsNull, and its constructor takes a width and a height and, optionally, a format and a fill value. So the test no longer matches the API it calls.

The smallest fix is to change BandDrawn's parameter and the local preview variable to YVclUtil::TRasterImage, and to call Pixel instead of pixel. The white check and the band bounds stay the same, so the test still confirms that glyph halves appear exactly where the built image has the glyph. Converting back to QImage inside the test would bring back the very dependency this work removes.

Two other things are worth confirming. This file should pick up util/trasterimage.h, probably through the preview header. Render draws nothing when the preview is null, so a null preview should not turn up as a band being drawn here.